The signing mode is passed around as a bare number (1, 2, 3), so tests and callers write `JudgeSignReply(1, ...)` with no hint of what 1 means, and a typo compiles. The mode should be a named, checked value everywhere, including in the parallel client tests.

Today the config keeps SignWay as a long long. BuildRequest compares it against 1, 2 and 3, and JudgeSignReply takes a long long sign_way. The parallel client tests pass the literals 1 and 2 to say "cipher over http" and "cipher over https". Since the config is becoming a SignMode enum (kUnknown, kCipherHttp, kCipherHttps, kServer) decoded once at load, and JudgeSignReply will take config::SignMode, these call sites stop compiling on integers. They need the matching enumerators: kCipherHttp for the plain-http batch test and kCipherHttps for the HTTPS-with-app-key test.

I'm keeping the enum rather than adding named integer constants, because the compiler should reject a mode that was never decoded. Anything other than 1, 2 or 3 decodes to kUnknown. Those requests get no address, and their replies are read as the cipher service's. The tests should keep asserting that each reply is judged a valid signature under the mode its service actually speaks.